The window icons come back largest first (256 down to 16), and the list that feeds the window's icon follows that order. I want them ordered smallest first, 16 up to 256, so the icon list has a predictable ascending order that every consumer of it can rely on.

Today `load_window_icon` walks a fixed list of paths from /icons/256.png down to /icons/16.png. It skips any that are missing and decodes the rest, so the result is always largest first. The `icons` field in `AppContext` documents that order, and the `WindowIcon` test pins 256, 64, 48, 32, 24, 16. The cleanest fix is to reverse the fixed path list itself. Sorting the decoded pixbufs by width afterwards would also work, but it adds work for no gain, because the order is already fully decided by that literal list. Missing files are still skipped, so whatever icons are present stay in ascending order. An empty vector still means no icon.

The comment on `AppContext::icons` has to say "smallest first". Any code that builds the window's icon list from `icons` probably assumed the old order, and it still needs a look to confirm it does not depend on the first element being the largest. The test should be renamed to say smallest first. It should expect exactly six icons, with width and height of 16, 24, 32, 48, 64, 256 in that order.